The data sheet window does nothing yet. Its Date, Clear Measurements, Clear All, Open Folder and Close buttons are inert, and confirmation always says no. The language buttons change nothing, and the sheet does not refuse to start when another copy is running. Switching language in the Calculator also leaves the sheet's captions untouched. I want the sheet to behave as the program intends: fill in today's date, clear fields after the user confirms, open the output folder, close after confirmation, and follow the chosen language, so users can actually fill in and manage a ferrite data sheet.

Right now every DataSheet operation is a stub. confirm returns false. selectLanguage writes optLANG.selected directly. Form_Load, cmdDatum_Click, cmdWisM_Click, cmdWis_Click, cmdMap_Click and optLANG_Click have empty bodies, and so does DataSheetForm::cmdSluiten_Click. Calculator::optLANG_Click is empty as well, so neither window reacts to a language change. I need to fill all of these in, in both files.

confirm should reuse the shared kw::confirm with the platform and the sheet's english() flag, so the question is asked in the current language. I don't want a second dialog. Form_Load checks anotherInstanceRunning first. It shows the same refusal the Calculator uses, but with systemModal cleared so it only blocks this window, then ends the program and returns early. Otherwise it records appFolder from the platform and resets chkCSV to enabled and unchecked. cmdDatum_Click formats now() as "dd-mm-yyyy" and slices it: day from the first two characters, month from characters four and five, and the year box from the last two characters, because the sheet prints "20" in front. Taking the tail instead of a fixed offset keeps the year slice right even if the year string is longer than four digits.

The two clear buttons share a helper that empties every measurement cell in lines. After confirm, "clear measurements" also empties the last info line, regel(kInfoLines). That is probably the one-based accessor for line 8, the line that Fill Line appends L values to, so it counts as measurement data. "Clear all" empties the header fields (Ri, Mu, manufacturer, type, dimensions, test) and every txtRegel line. cmdMap_Click just asks the platform to open appFolder and discards the result, because the program defines no message for that failure. cmdSluiten_Click does nothing if there is no sheet or the user declines; otherwise it unloads. Every file is read and written whole within one operation, so there is nothing to close first.

For language, the sheet's own optLANG_Click normalises the index to 0 or 1 and updates only cmdSluiten's caption. The Calculator's handler does the full job. It sets Taal, relabels its own controls, picking topR or topC captions from optTOPC, then fetches the hidden sheet and sets all of its captions from dataSheetCaptions. For English it calls selectLanguage(1). I am changing selectLanguage to run optLANG_Click only when the selection actually changes, which avoids redundant work. For Dutch I don't select button 0. Instead I add clearLanguage, which deselects English without running anything, leaving neither button selected. The sheet treats that as Dutch. The designed Dutch button captions move to the shared Dutch caption table in the header so the two sources can't drift apart.

Edge cases: a missing dataSheet pointer in the Calculator must return after its own captions. cmdSluiten_Click must tolerate an unloaded sheet. Form_Load on refusal must not touch appFolder or chkCSV.

Tests should pin down a single-digit day and month, which must come out zero-padded (for example "05" and "03"), and the two-character year. "Clear measurements" should empty line 8 but leave lines 1 to 7 and the header alone. "Clear all" should empty everything. Declining confirmation should change nothing, and a declined close should keep the sheet loaded. The refusal box should not be system-modal. Switching the Calculator to English and back should leave the sheet with no language selected and Dutch captions.